The icon tests split one scenario in two. The second test reloads the same resource only to check saving and copying. This matches a pattern in other suites of tiny tests that repeat the same setup. Fold them into one test that loads once and checks loading, drawing, fixed size, saving and copying in turn. The point is less duplicated setup and a clearer story.

Right now the first icon test starts from an empty TIcon and loads the resource. It checks the drawn pixels, top half and bottom half. Then it expects SetWidth(16) and SetHeight(16) to throw EInvalidGraphicOperation. The second test builds a new TIcon and calls LoadFrom on the same resource again. It then checks that testing_support::Saved(icon) equals the resource and that Assign copies it. That second load adds nothing. The throwing setters leave the icon untouched, so the save and copy checks can run on the same icon.

I'll merge them: the body of the second test follows on after the setter checks. The name becomes LoadsAnIconFileDrawsItKeepsItsSizeSavesTheFileAndCopies so it still says everything the test covers. The other suites I'm tidying, metafile, resource loader, progress bar and pictures, get the same treatment. One risk: if a setter check ever stops throwing and changes the icon, the save check now fails along with it. I accept that, because the first failure still points at the real cause. The test should still pin down the saved bytes equal to the resource and a faithful Assign copy.